The main window class carries all of the exploration-file handling itself: opening, saving, save-as, the recent-explorations menu, and the "keep changes?" prompt. This makes it hard to follow. That behaviour should live in its own unit while working exactly as it does now.

Today TmainFrm builds the "Recent explorations" submenu in its constructor, placing it after "Save exploration as..." in the Image menu. It also owns aOpenExplorationExecute, the save handlers and AskToKeepChanges. TWindowSettings::ApplySettings calls m_main.ShowRecentExplorations() after it sets the recent list on the document. I am moving all of this into a separate object that the main window owns and creates before the settings. Since the recent menu moves with it, TWindowSettings has to reach that object, not TmainFrm, to refresh the list. So the settings header gets a forward declaration, a new constructor parameter and a reference member.

I pass a reference instead of letting TWindowSettings reach through TmainFrm. This keeps its dependencies explicit, the same way TFileDialogs is passed today. The order of construction matters: m_explorationFiles has to be created before m_settings, and for destruction it is declared before it. The action lambdas, closeEvent and dropEvent need to call into the new object. ShowIdleCaption becomes public, probably because the new unit uses it. A test should check that applying settings still fills the recent-explorations menu, and that closing or dropping a .vortiq file still asks about unsaved changes.